When a folder is shown from a share where changes by other computers are never reported, the browser says it is "following" changes, but edits made elsewhere never appear. Such folders should be rechecked on a timer, and the user should be told how often.

Today the Following handover message is empty: it only tells the browser that every folder read is watched, and Browser::Apply sets progress_.following. Nothing carries the fact that some of those watched folders lie where another computer's changes go unheard. The feed now records, per device, whether changes there go unheard, and the stamp of each folder where they do. It can then check those folders itself every so many seconds. The panel needs to know that interval, to say so in the list's tooltip. The natural place for it is the message that already announces following, so I give Following a recheck field counting seconds. It is 0 when no such folder exists, and 0 keeps today's meaning. I prefer this to a separate message because it arrives once with the state it qualifies.

Browser::Apply has to read the field into progress_.recheck. Reread has to keep that value while it reads again, because the recheck still holds during the reread even though progress_.following is reset. Form1 appends the interval to the tooltip only when it is above 0. A test should check that Following with recheck 0 leaves the tooltip and progress as before. It should also check that a nonzero value reaches progress_.recheck and survives a Reread.